Several places read numbers out of text in different ways. The state-file reader guards against overlong exponents, which overflow the framework's conversion. Other places use the framework's conversion directly, with no such guard: slider value labels, knob text entry and parameter text from a host. Those places also get text by routes other than typing. I want every place that turns text into a number to use one shared, well-defined reading, so a bad exponent behaves the same everywhere.

Today `XmlInput::readDouble` does its own work before calling `getDoubleValue`. It skips whitespace, an optional sign, and digits with at most one point. When an 'e' or 'E' follows, it skips the exponent's sign and leading zeros and counts the remaining digits. If there are more than nine, it replaces them with nine nines. The reason is that the framework adds up exponent digits in an unbounded int, which overflows from ten digits on. With this cap the value stays infinite or zero as it should, for any mantissa shorter than a billion digits. All other text stays with the framework's reader. The logic lives only here, though. The slider labels and knob text bypass it, and parameter text from hosts uses `getFloatValue` and `getIntValue`. The processor also keeps a private saturating `readInt`.

I am moving this logic into one shared number-text module. I am not copying it into each caller. `XmlInput::readDouble` stays as a one-line forwarder, so its existing callers keep working. The processor, sliders and knob code switch to the shared reader as well. The shared version must keep the same rules. Text with no digits before the 'e' goes straight to the framework. A sign on the exponent and leading zeros do not count as digits. Exactly nine digits pass through untouched, and ten or more are capped. Tests should check that ordinary numbers read the same as before. They should also check that a ten-digit positive exponent gives infinity, that a negative one gives zero, and that the sign is kept.